On systems whose default font is wider than the one the form was laid out for, the bull form (TForm4) looks broken. Long button captions such as "Перевод быка в другое хозяйство" get cut off. The three trait grids show horizontal scrollbars, and their value columns ("Балл", "%#%") are clipped. The area around the complex-score grid and its yellow summary labels is cramped. I want every caption and grid column fully readable at the form's existing button sizes and overall layout, with no stray scrollbars. Users read these scores constantly, so it matters. The daughters table in TForm13 needs similar column rebalancing.

Right now the `button` helper creates a QPushButton, sets its geometry to the fixed x, y, w, h taken from the original layout, and leaves the font alone. With a wider system font, a caption like "Перевод быка в другое хозяйство" needs more than the 221 pixels the button gets, so it is clipped. The `grid` helper only sets geometry, and Qt shows a horizontal scrollbar as soon as the columns plus the vertical header and scrollbar overrun the viewport. `resetGrids` sizes the columns at {180, 35}, {183, 50} and {185, 35}. The numeric columns are too narrow for the headers in this font, and the totals barely fit inside 217, 245 and 221 pixel wide grids.

For buttons I don't want to widen them, because they sit in a tight column and would overlap their neighbours. The better approach is to fit the text to the box. In `button`, before the geometry is set, I lower the font's point size by 0.5 at a time while `sizeHint().width()` is larger than `w`. There is a floor of 6.5pt so text never becomes unreadable. Buttons whose captions already fit never enter the loop and are unchanged. One edge case: if the font is specified in pixels, `pointSizeF()` returns -1. The floor condition then fails immediately and nothing changes, which is acceptable. A caption that still doesn't fit at 6.5pt stays clipped, but that's better than an endless shrink.

For the grids, the scrollbar is only a symptom. I turn off the horizontal scrollbar in `grid` with `Qt::ScrollBarAlwaysOff`, since these small fixed tables should never scroll sideways. Then I make sure the content actually fits. I widen the value columns to 42, 52 and 42 pixels. I also grow the grids a little, shifting them left so they stay centred under their headings: StringGrid1 becomes 240 wide at x 240, and StringGrid2 becomes 256 wide at x 496. StringGrid3 becomes 232×160 at 764, 64. It moves down four pixels because the second line of its two-line heading starts at y 44 and needs a bit more room in this font. It is taller so its 22 rows fit better. I chose widening over shrinking fonts in the grids because the numbers are the point of the form and should stay at normal size.

StringGrid3 now ends at y 224, so Label15, Label16 and Label14 must move down to 232, 258 and 284. They stay above Button8 at 324. I need to check that no other widget in that column sits in that band.

The same font problem affects TForm13's daughters table. There I narrow the three wide text columns to 205 and widen "Оценка" to 60 and "Категория" to 175, so the total width stays about the same while the short columns stop clipping.

A test should create TForm4 and pin down a few things. Every button keeps exactly its layout width. A button with a long caption ends up with a `sizeHint` no wider than its width, or a font at the 6.5pt floor. Short-caption buttons keep their default font. All three StringGrids report the horizontal scrollbar policy as always off, and after `resetGrids` the column widths sum to less than each grid's viewport width. Each summary label's top edge is below the bottom of StringGrid3.